Accounts can now be named by transfers and by reconciliation points, but renaming an account only carries the new name into its records. Deleting an account only checks records. Transfers and reconciliation points are left pointing at a name that no longer exists. Renames and deletes should keep them consistent.

Today DeleteAccount counts the BookKeep records that name the account, refuses if there are any, and otherwise deletes the Account row. UpdateAccount refuses a name another account already bears. It updates the Account row, and on a real rename it appends one more statement that moves the records to the new name. Neither method knows about the Transfer table's FromAccount and ToAccount, or about Reconciled. A renamed account therefore loses its transfers, and a deleted account leaves orphans behind.

For delete, I treat a transfer on either side like a record: the account is still in use and the delete is refused. Reconciliation points are only bookkeeping of the account itself, so they are deleted along with it, in the same batch so they form one undo step. I wrap the checks and the delete in GDbAccess->InTransaction so the counts and the delete see the same state.

For rename, I append the record rename plus FromAccount, ToAccount and Reconciled updates, all in one batch and one undo step. A remark-only change leaves all of them alone.

The header comments need updating to match. Tests should pin down three things. A rename carries into the transfers. Deleting an account that a transfer names throws. Deleting an account removes its Reconciled rows, and a single Undo brings back both the account and those rows.